The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and using-declarations are out of order. Long brace-initialised tables are packed several entries to a line with hand-aligned columns that go past the line limit, and some ternaries, conditions and trailing comments are wrapped or aligned by hand. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn during review. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this fuzz target, `support/Fakes.h` is included ahead of the `core/...` headers, which breaks alphabetical include order. The `using ui::Command` and `using ui::Control` lines come after the `velmora::testing` ones, so the using-declarations are out of order too. The `kPages` array of `Command` values is packed four to a row with padded columns. With entries like `Command::ChampionshipTables` in it, those rows are too long for the formatter's limit. The formatter would move the include and the usings and re-wrap the table. So the file is only out of step with the tool and is not wrong in any way.

I am reformatting the whole project in one pass, not fixing files one at a time. That covers the `ToolIcon` and `SearchCommand` enums, comment alignment in the views header, wrapped ternaries and `if` bodies in `MainModel`, and the test case tables. I am applying the formatter's output as it comes instead of hand-picking a layout. Hand-aligning `kPages` again would just drift back out of style. The formatter lays the array out two entries per row. That is a bit taller, but it stays stable on later runs.

Nothing here should change meaning. The element order of `kPages` has to stay exactly the same, because the fuzzer probably indexes into it or iterates over it. Moving the include is harmless as long as `Fakes.h` does not rely on being included first, and it should build on its own. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and running the formatter on the result should produce no further changes.